The test suites have grown many one-line helpers that only return `host.accounting().Summary()`. They go by several names, among them `Report`, `Outstanding` and `OutstandingReport`. Each file defines its own copy, and some shadow a shared one. I want these duplicates gone so that failure messages come straight from the accounting summary and read the same way everywhere.

In this test file there is a file-local `Report(Host&)` that returns `host.accounting().Summary()`. `ExpectNothingOutstanding` uses it as the streamed message for both of its checks: the outline handle count and the violations list. A shared helper header also declares a `minihost_test::Report` with the same body, and other fixtures define `Outstanding()` or `OutstandingReport()`, again with that body. Having several names for one call means a reader has to look up each one. Having two `Report`s reachable from one translation unit is a trap.

I'm inlining the call at each use site rather than keeping one canonical helper. The call is already short, and a wrapper adds nothing. This is only a text change: `Summary()` is called exactly as before, so the assertion results and messages stay the same. Once the shared `Report` is gone, I need to check that no remaining file still calls `Report`, `Outstanding` or `OutstandingReport`. The existing tests are the check, and they should build and pass unchanged.